When a download from Taobao ends and some goods could not be written to the goods folder, for example because it sits on a read-only mount, the closing box says how many goods failed but not why. The editor's and the batch's boxes already give the reason in Chinese. The seller should get the same reason here too, including on a second download, so the cause can be fixed and the boxes read alike.

Today the closing box of a download onto an unwritable goods folder reads "从淘宝网下载数据完毕。" followed by the count and "无法写入磁盘，修改仍保留在程序中，稍后会再次保存。". It has no reason. The status line, "0件宝贝下载成功，%d件无法写入磁盘！", stays as it is. The reason belongs only in the box. I want the box to read "%d件宝贝无法写入磁盘：", then the reason, then a line break, then the sentence about keeping the changes. That matches how the editor's and batch's boxes put it. The reason should come from GetSystemErrorText, which now lives in system_reason.h, so the download path gives the same Chinese texts as the rest.

The harder part is making the reason survive to the box. The write failure happens deep in the store, and the report probably carries only a count today. The download code has to keep the system error of the failed writes, not just how many there were. The test also covers a second download, after the store has already told the failure once. So the error must still be available then, and not only the first time it is seen. When different goods fail for different reasons, I will probably keep the first error. One reason in the box is enough, and the count still says how many goods failed.

The test runs the downloads on a thread with a read-only mount in its own mount namespace, so the error there is EROFS. It should pin the whole box text with GetSystemErrorText(EROFS) substituted, keep the warning icon and OK button, and keep the unchanged status line. The test file also needs to include system_reason.h.